The main window keeps the Windows directory in its own fixed-size buffer, and each platform reads that directory in its own way. I want both platforms to hand the main window's core logic the same kind of source for the Windows directory, so that the path is held as text of any length and is no longer capped by a buffer.

Today the directory-seams file wraps GetWindowsDirectoryA in getWindowsDirectory and exposes it through windowsDirectorySeam(), and its header pulls in core/getwin_dir.h. The Linux build does something different. Its windowsDirectory() runs readWindowsDirectory over a 4096-byte std::string and returns the result. The main window copies the directory into WinPath, a char array of MAX_PATH + 1. So the two platforms read the directory by different routes, and one of those routes has a fixed limit.

I want the main window core to read the directory itself. Each platform should only supply a WindowsDirectorySeam. On Linux that means returning the seam over the Wine answer instead of a finished string, with a failure when there is no prefix. The main window's texts then hold the path on the heap, and WinPath goes away.

Once that is done, the directory-seams file no longer needs its GetWindowsDirectoryA wrapper or its getwin_dir include. The Win32 seam probably belongs with the other main window seams. I still need to look for any remaining callers of windowsDirectorySeam() and of the Linux windowsDirectory() and pathSeparator().

A test should pin down a few cases. A directory longer than the old buffer must come through whole. When GetWindowsDirectoryA returns a size larger than the buffer, the core must grow the buffer and read again. And with no Wine prefix, the result must be a failure, not an empty path.